The scene file reader accepts arbitrarily long chains of nodes parented one under another, and of objects that each reference the next, such as multi-materials nesting. When the host deletes a subtree, or what an object alone holds, it goes level by level, one within the other. A hostile or broken file can make that too deep. The reader should refuse such files with a clear error naming where the chain goes too deep.

Right now the node loop only checks that a parent is a node listed earlier, then calls AttachChild. The reference-ordering pass walks ops with an explicit stack and marks each item DONE before pushing it onto order. Neither pass tracks how deep the chain gets. Parsing already avoids recursion, but the host's deletion of a subtree or of held references still nests one level within another, so depth has to be capped while the file is read. I'll add a shared MAX_NESTING limit of 512 and store two counters per item: treeDepth for nodes and depth for references.

For nodes, a parent always comes before its child, so the child's treeDepth is the parent's plus one. I can check it right there and fail at the child's parent field. For references, the post-order point where an item becomes DONE is the natural spot. All its targets are already DONE, so depth is one more than the deepest target, with targets below zero skipped. Computing it there costs nothing extra and needs no second pass. The test should build 513 chained multi-materials and check for the "references are nested more than 512 deep" message. It should also build 513 nested nodes and check that the error is at /nodes/513/parent.